The test fake for the archive library mixes layouts. Some switch cases in its property reader put the assignments and the break on one line, and two of the small exported count functions put their whole body on one line. Elsewhere in the project, code is being brought into one consistent layout: wider lines, one statement per line, and sorted include groups. This file should match that style so that it reads like the rest of the codebase and so that future edits produce small, clean diffs. Behaviour must not change.

The fake archive's GetProperty switch has four cases written with every statement on the case line: kpidPath, kpidSize, kpidAttrib and kpidIsDir. Each one sets vt, fills the matching union member and breaks. The kpidPosixAttrib case just below them already uses one statement per line. GetNumberOfFormats and GetNumberOfMethods are one-liners that hold two statements, a store through count and a return of S_OK. The single-return stubs next to them, such as GetHandlerProperty2, GetHandlerProperty, GetMethodProperty and SetLargePageMode, hold only one statement each. The rule being applied across the project probably allows short single-statement bodies on one line but splits bodies that have several statements. That explains why these two functions change and their neighbours stay put. The same pass lays out the related archive sources to match: ArcEntry's ReadText and ReadNumber get one case label per line, the export name table is aligned, and the GUID initializer is wrapped.

I am not rewriting the switch as a table or a helper. That would change what the fake does. The goal here is only layout, so the case order, the values assigned, the -1/0 encoding for VT_BOOL and the count values of 1 and 0 all stay exactly as they are.

There is nothing new to test. The existing archive tests that load this fake already use these values. They read the path, size, attributes and the directory flag, and they depend on one format and zero methods being reported. Those tests should still pass without any edits. A quick build is still worth doing to confirm that the FAKE_WITHOUT_LARGE_PAGE_MODE branch compiles both with and without the macro defined.